New frame buffers taken from the buffer pool are large, and on Linux the first write to each 4 KB page of memory costs a page fault. In a virtual machine these faults are expensive, and at the start of a render they take a noticeable share of the renderer's time. Fresh buffers should fault much less often on systems that support large pages, and nothing should change on other systems.

When `BufferPool::Take` finds no reusable buffer that fits, it returns `std::vector<uint8_t>(size)`. That allocates the storage and zero-fills it at once, so every 4 KB page is faulted in one at a time. On Linux, transparent huge pages may be enabled only on request. In that setup the frame memory never gets 2 MB pages unless the range is marked with madvise(MADV_HUGEPAGE) before it is first touched. The order matters, so I can't build the vector with its size up front. Instead I reserve first, which allocates without touching the memory, then advise the range, then resize, which zero-fills it. madvise needs page-aligned bounds, and only whole 2 MB stretches can become huge pages. So I round the start up to a 2 MB boundary and the end down to one, and I skip the call when that leaves nothing. That covers buffers smaller than 2 MB and ranges that are badly aligned.

The madvise result is ignored on purpose, because the advice only helps and its failure changes nothing about correctness. On non-Linux builds, or where MADV_HUGEPAGE is not defined, the helper does nothing. Reused buffers skip the advice, which is fine because their memory is already faulted in. A test should check that `Take` still returns a zeroed buffer of exactly the requested size, including small sizes and sizes that are not multiples of 2 MB.